Removing a stale mod file from the version's mods folder can probably fail when the full path is one the platform's plain filesystem calls cannot reach, such as a very long path on Windows. The file then stays behind. Deletion should work for any valid location, as other file operations in the program are meant to.

DeleteModFile first rejects any name that is empty or not a bare file name. It then joins versionModsDir with the name, refuses to act if symlink_status reports a directory, and calls fs::remove. Both calls take the raw joined path. Other file operations across the program are being moved onto the platform's FileCallPath helper, so this delete should use it too. Otherwise it could quietly fail on paths the rest of the program now handles, probably because of the Windows length limit.

I convert the full joined path once and use that value for both the directory check and the remove, so the two calls always see the same file. Converting only the folder and joining the name afterwards could lose whatever form the helper gives the path. The bare-name guard and the directory refusal stay exactly as they are. A test should delete a file inside a deeply nested mods folder and check that it is gone. It should also check that a directory entry and a name with separators are still left alone.